The handoff test that starts the program and hands over the company is meant to prove that a configured command line longer than ReadIni's 99-character limit reaches the program whole. Today the command only gets that long because of the temporary directory paths, so on a machine with short temp paths the test would fail its length check or stop covering this case. The test should exceed the limit on every machine.

The fixture builds command_ from the quoted fake_sibling path, the quoted record path and then --ditta "due parole". The only thing that pushes it past 99 characters is the length of the two paths, which depend on where the temporary directory happens to live. The test checks this with ASSERT_GT(command_.size(), 99), and its comment even says the temporary paths are the reason. That is fragile: with a short temp root, the assertion fails or the length sits near the boundary by chance. I don't want to lengthen the temp directory name, which would still tie the test to the environment. Instead I'll append a fixed --nota argument of 100 'N' characters. That alone exceeds 99 whatever the paths are. It has no spaces, so it needs no quoting and arrives as one argument.

The test that checks what fake_sibling received must now expect --ditta, "due parole", --nota and the 100-character value, in that order. This proves the tail of a long line survives, not just its start. I'll keep the length assertion as a guard and reword its comment so it no longer credits the paths. Any other test that compares the started program's arguments probably needs the same update, and I still need to check for those.